The validation errors for out-of-range numbers in a window element are hand-written one-off strings, such as "Température de départ maximale <= 0 dans %s" or "Surface <= 0 dans %s". Other element types use similar strings that mix French and English. The messages never say what value was entered or what bound applies. Every "figure below its limit" error should read the same way across elements, naming the field, the value found and the bound.

Today `TElemItemWindow::Check` guards the maximum flow temperature (only when heating is on and family is 0) and the opening area with `CheckMessage`. Each call carries its own message key (`StdHeat_Max_Temp`, `StdArea_B`) and literal text. The text states the rule but not the offending number. Because every element repeats this pattern with slightly different wording, the messages drift. Some say "in %s", some "dans %s", and one calls the area "SRE0". I want one shared helper on the element that takes the failing condition, the field key, the actual value, the limit, and whether the limit itself is allowed. It then builds the message, so wording and formatting live in one place.

For the window, both checks keep their existing conditions. They pass limit 0 with the limit excluded, since both values must be strictly positive. The keys become the plain field names `Heat_Max_Temp` and `Area_B`, probably so the message can name the field. The same conversion is needed in the part-surface, door, store-box, zone and PV/wind checks. `CheckBridge` also needs the length key so it can reject negative lengths, with the limit inclusive there. A test should pin that a zero area and a zero max temperature each produce exactly one error carrying the value and bound, and that a return value of 1 still stops further checks.